The bench rig, the service window, the benchmark program and the CLI each assemble the window model's line, clock, dialogs, files and port list on their own. The copies drift apart. One shared way to set up and start the model is wanted, so every program builds it the same way.

Today the Rig constructor does the whole setup itself. It sets fast frames on serial_ and points timed_ at the device path. It wraps systemPorts_ in a DemoPortLister and builds the TForm1 from loop_, timed_ and a Services of clock_, dialogs_, files_ and the port list. Then it calls FormCreate with NoScreenHeight, which is INT_MAX / 2, because there is no screen. The service and benchmark mains carry near-identical copies of this. I am moving all of them onto one model session that owns the line and the services other than the dialogs. In the rig I keep my own clock through useClock, fill a LineOptions with the port and fastFrames, and call start. I take the form as a pointer from form(), and call create() in place of the screen-height trick. That trick now probably lives inside create(), so the climits include and the constant go.

The observer on link and the memo change subscriptions stay exactly as they are, and they run before create() as they did before FormCreate. The header still needs members for the model session instead of serial_, timed_ and the rest. form_ becomes a raw pointer, so the destructor needs a look to confirm it no longer relies on owning the form. How the rig keeps its timed port (the benchmark uses wrapLine) also needs checking. A test should pin down that fastFrames reaches the line and that the form is created on the given device path.